The source formatting is inconsistent with the project's chosen style. Function bodies open their braces on a new line, and trailing comments are padded to a wider column than needed. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the Options struct, the trailing comments that map each field to its line in options.txt are padded out to a column wider than the longest declaration needs. Elsewhere in the project, function definitions put the opening brace on its own line, constructors with empty bodies take three lines, and a one-line template accessor is spread over several lines. This looks like the output of an older formatter configuration. Rerunning with the current one, which attaches braces and aligns comments tightly, would shrink the comment column here and touch many files in the same pass.

I'm applying the formatter across the tree rather than hand-editing, so the result is reproducible and later runs will be no-ops. Only whitespace and brace placement change. The struct keeps its fields, defaults and comments exactly as they are. The line-number comments still have to match what the read and create code expects. There is no new behaviour to test, so the real check is that the build and the existing tests still pass unchanged.